When a native-format recording fails to load, the sample reader returns only a bare error code such as ZX_ERR_MEMORY or ZX_ERR_FORMAT. Nobody can tell from that whether the file is truncated, holds an unknown block type, has a block running past its segment, or has a frequency channel with an unusable resolution. The same goes for which channel was being read. Each of these failures should leave a readable reason: what is wrong, the byte offset or file size, and the channel concerned. The returned error codes must stay exactly as they are, so existing callers keep working.

Today `ZXnatSampleReader::ReadSegment` fails in four ways. When fewer than two bytes remain, it returns ZX_ERR_MEMORY. When `ZXnatBlockWords` gives 0 for the type, it logs "Unknown data format" and returns ZX_ERR_FORMAT. When the block's words do not fit in what is left, it returns ZX_ERR_FORMAT for analogue data and ZX_ERR_MEMORY otherwise, with a different log line for each. When an analogue block would overrun, meaning `got + c + 1 > count + 2`, it returns ZX_ERR_FORMAT. In `ZXnatReadSamples`, a segment that fails `fits` returns ZX_ERR_MEMORY, and so does a frequency definition whose `res` is zero or not finite, except that one returns ZX_ERR_FORMAT. None of these records anything beyond the code. The log lines that do exist say nothing about position or channel.

The other readers and writers are moving to `ZXreasonSet` with a `ZXwhy` entry, which returns the code it is given. I will do the same here by wrapping each existing return. That keeps every code exactly as before. I considered inventing new error codes per failure, but that would break callers that compare codes, and it still could not carry an offset or a channel name.

The values each reason carries are as follows. For the unknown type, it carries the type and the offset of the block head. I take `pos_` into a local before the checks so the offset names the block that failed. For the overrun, it carries that offset, how far past the count the block reaches, and the channel. For running out of data, it carries the file size and the channel, all under `natEnds`. The words-don't-fit branch still logs its two messages but now shares one return, picking ZX_ERR_FORMAT or ZX_ERR_MEMORY on `analogue` as before. The `fits` failures are the same truncation seen one level up, so a small `truncated` lambda reports `natEnds` with `size` and the reader's description. The resolution check reports `natFrequencyRes` with the 1-based index of the definition.

The channel has to be known inside the reader. I will give the reader a description string that `ZXnatReadSamples` sets before each channel's segments. For an analogue channel it holds the number and name. For a digital group it holds the range of sixteen channels, computed from the loop index as `i - 14` to `i + 1`. That arithmetic needs a look against how `i` counts, so the range is the right 1-based span. For a frequency channel it holds the index and name. This means the reader class needs a `SetWhat`, a `what()` accessor and a `what_` member. It also needs `size_` to be available, which probably means touching its declaration. The `zx_reason.h` include is needed here, and the `ZXwhy` entries `natEnds`, `natBlockType`, `natBlockPast` and `natFrequencyRes` must exist with matching format arguments. In particular, the `long long` versus `int` arguments must line up with the format strings.

Real allocation failures from `ZXanaNew` and `ZXanaAddBlock` stay plain ZX_ERR_MEMORY with no reason. They are not faults in the file, and a file-related reason would mislead. The description is set only after the `inUse == 0` skip, so unused channels cost nothing.

Tests should cover these cases. A file cut off mid-channel should return ZX_ERR_MEMORY with a reason naming the file size and that channel. A block with an unknown type should give ZX_ERR_FORMAT naming the type and the block's offset. An analogue block that overruns its segment should report the offset and the overshoot. A frequency definition with zero resolution should name its 1-based index. For a digital group, the reason should name the correct channel range. Each case should also confirm that the returned code is unchanged from before.